On live frames, reading a laser harder runs both the mean and the edge analyses and samples the line afresh for each. That roughly triples the cost of a failed frame. A frame should cost one extra analysis per laser, and each laser should still get both analyses over successive frames.

Today ReadLaserHarder first tries kRulesHard. If the first run table has at least kMinRunsForSecondLook runs, it switches to kRulesSecondLook and calls AnalyzeSensorMean, then AnalyzeSensorEdges. Each of those calls SampleLaser again, even though AnalyzeSensor has already sampled the same line this frame. I want callers to choose which analysis to run. The live loop will alternate per laser, using a turn counter that advances each time patternIndex wraps. A given laser then gets the mean analysis on one pass and the edges analysis on the next. The default stays kBoth for callers that can afford both. Both analyses will read laser->samples and samplesTaken instead of sampling again. I still need to confirm that AnalyzeSensor actually stores those samples for every laser it analyses.

I am moving the run threshold into the header so other readers can share it, probably the new frame sweep. When the read fails, the rules must still end at kRulesPrinted. Tests should check four things: kMean runs only the mean analysis and kEdges only the edges analysis; a table with fewer than 20 runs gets no second look; kBoth keeps the old order; a laser's look flips from one turn of the patterns to the next.